The headless PNG export can only draw pages as they look on screen. Users who want to check or share the printed layout have to go through PDF export. Let `--export-png` optionally render pages as printed, the way `--trace` already can with `--print-view`.

Right now exportPng calls form.showPage(id, false) for each page and saves form.pic.toImage(scale). The screen rendering is hard-wired. From the way tracePage takes a printView flag, showPage's second argument probably selects the print view. The printed drawing probably lands on form.pic2, not form.pic. So I pass a printView bool into exportPng, hand it to showPage, and pick pic2 or pic to save from. This mirrors tracePage's signature rather than adding a separate print-export function, and it keeps the error handling and the QSaveFile commit path as they are.

The header declaration and runHeadless have to change too. In runHeadless I strip every "--print-view" from the id list before the "--scale" lookup, so the flag can sit anywhere and is never taken for a page id. The help text needs the new option.

A test should check a few things. With the flag, the PNG comes from the print surface. Without it, output is unchanged. The flag combined with --scale, in either order, still parses.